The grader's messages are hard to act on. When a record line differs from what the program would write, the message only dumps the first part of the expected line, and the reader has to work out what is wrong. A line that is not an event says nothing about the session it breaks. A run of such lines outside any session gives one message per line. Duplicate-file and repeated-matricula notices appear after every other file's messages instead of with their own file. I want each message to point at the actual fault, no flood of repeats, and messages grouped file by file in the order the files were given.

In `sessoes_de` today, a line that is not JSON or has no text `evento` gets a message right away unless `ignorando` is set. In this branch, `ignorando` is only set when that line cuts an open session. With no session open, the code marks the file `editado` but keeps `ignorando` false, so every later bad line outside a session gets its own message. When a session is cut, the message says nothing about which session stopped. I will build the reason first, add "a sessao da linha N para aqui" when `aberta` is non-null, emit one message, and set `ignorando` in both branches. The comment I am adding says skipping lasts until the next `inicio`, and I still need to check that `inicio` actually clears `ignorando`.

The out-of-session message says "(antes do seu inicio)". That is wrong once a session has been cut, because later lines are also outside a session but come after a start. I will shorten it to "linha fora de uma sessao".

For a line that differs from the replay, `corrige_sessao` currently prints `esperadas[k].substr(0, 60)`. That is just a prefix of the expected JSON, so the reader has to compare it by eye. I will add a small `diferenca` that parses the expected line and reports the first concrete difference. If the event names differ, it says which event the program would write here. Otherwise it walks the expected members in order. A member may be missing from the file, or its compact JSON may differ from the expected value, and in that case both values are quoted. Last, it checks for members present in the file that the program never writes. If none of these apply, it falls back to a generic "difere" sentence. Values go through a helper `curto` that caps them at 40 characters with "..." so a long array does not swamp the line. I could instead diff the two serialized strings character by character, but a member-level message is what a student can act on. The expected line comes from the program's own replay, so I dereference the parse result without checking. That assumption needs to hold, and it is probably worth a look at how `esperadas` is produced.

Ordering is the last problem. `Aviso` has no notion of which file it belongs to beyond the name, and the pairwise duplicate and matricula checks in `corrige` push their notices after all per-file work. I will add `ordem` to `Aviso` and give `Arquivo` the file's index. `corrige_arquivo` takes it, and the loop in `corrige` becomes indexed. The pairwise notices get index `i`, the same index used for the file they are about. Then a `std::stable_sort` on `ordem` groups everything by file while keeping each file's messages in their original order. Sorting by name would reorder files the user listed deliberately, and so would collapsing messages into per-file buckets, so a stable sort on an index is the least intrusive choice. I need to confirm that `i` in that loop indexes `arquivos` in the same order as `entregas`.

Any other code that builds an `Aviso` with brace initialization now supplies `ordem` or gets the default 0. That default would misfile such a notice under the first file, so I should search for other `Aviso` constructions.

Tests should pin down several things. A bad line inside a session yields exactly one message naming the session's start line, and the following garbage lines yield nothing. Several bad lines with no session open yield one message. A changed value, a dropped member, an extra member and a wrong event name each produce their specific wording. A duplicate notice for the second file appears among that file's messages, before the third file's.